ReadFile on the platform's file interface reads any plain file whole, however large it is. If a huge file, several gigabytes say, sits where one of our settings or list files is expected, it is pulled entirely into memory. Lists are also parsed into records beside their text, which makes the cost worse. None of our programs ever writes anything close to that size. A whole read should refuse such a file without reading it, keep no memory for it, and leave a note in the syslog naming the path so an operator can see why the file was ignored.

At present ReadFile opens the path through OpenPlainFile, which already turns away FIFOs, devices and the like. It then reads in 64 kB chunks and appends to sData until end of file, with no bound at all. The only refusals are "no such file" and "not a plain file", and the second one has an observer hook so the common unit can syslog it. I'll put a ceiling beside that: a 16 MB constant, kReadFileMaxBytes, declared in the header. It sits comfortably above our largest files, which are a map picture of at most 10 MB and a fetched list of at most 4 MB, and it stays low because a list's records are held beside its text. I'll also add a matching observer setter that returns the previous observer, just as SetNotPlainFileObserver does.

The check goes in two places. After opening, fstat the descriptor and refuse if st_size is over the limit, before any byte is read. That is also the point to reserve the buffer. Size alone is not enough, because a file can grow while it is read, and some system files report a size of zero. So the loop also refuses once the accumulated size would pass the limit. Both paths share one helper: it closes the fd, swaps sData with an empty string so no capacity is kept, tells the observer, sets errno to EFBIG, and returns false. The plain read-error path should clear sData as well. ReadRange stays unbounded, since it is already limited by iMaxBytes. The header comments on IFiles::ReadFile need updating too. While I'm in the header, the SendUdp comment has to follow the rework to a single socket that carries each datagram's source address.

The test uses sparse files at the limit, one byte over, and at 4 GB, each also reached through a symlink. The file at the limit must read fully. The larger ones must return false, leave data empty at default capacity, and report exactly the name that was passed to the observer. A ReadRange near the end of each must still work. The common unit should register the observer and syslog each path once.